Two text helpers each carry their own copy of the loop that breaks text into lines at CR LF, lone CR or lone LF: splitTextLines and normalizeTextLines. If one copy is later fixed and the other is not, a stored mail body and its line list could disagree. Normalizing text should always give the same result as splitting it into lines and joining them with CR LF, and that should be easy to keep true.

Right now splitTextLines and normalizeTextLines each scan the text the same way. They advance j to the next CR or LF, take the span from i, skip one CR, then one LF, and go on from j. One emplaces each span into a vector. The other appends the span plus "\r\n" to a reserved string. I'll pull the scan into a file-local template in an anonymous namespace that calls a callback with each line as a string_view, and both functions will use it. A template keeps the lambdas inlined, so there's no std::function cost. I won't write normalize as join of split, because that would build a vector of strings on the normalization path, and normalizeTextLines already returns early in some cases before scanning.

The edge cases need to stay exactly as they are now. CR LF is one break. CR CR is two. A trailing line end adds no empty line, and empty text gives no lines. A test should go through every short text over "a", CR and LF and check that normalizeTextLines equals joinTextLines of splitTextLines. It should also pin down a mail's stored body text.